Two window test suites, the undo tests and the window comparison tests, each build the same settings by hand before opening the main window. Each writes a SysInfo.Ini with COM5 pointing at the virtual radio and copies the shipped English and Chinese language files. The duplicated setup makes the suites harder to keep in step. The setup should live once in the shared test support, where both suites can use it.

Today each fixture builds an ini byte string itself. It has Com=COM5, DefaultLanguage from the language index, Language=English|Chinese, and a [Ports] section mapping COM5 to the radio's device path in local 8-bit encoding. The fixture writes this with testsupport::writeFile into its temp dir, then copies English.Ini and Chinese.Ini from the application directory, with a QVERIFY on each step. I will move this into one inline helper beside writeFile in the test support header. It takes the directory, the language index and the device path, and returns a bool so each caller keeps a single QVERIFY. The header also needs QCoreApplication for applicationDirPath. The helper returns false as soon as the ini write or either copy fails.

One detail is the copy step. QFile::copy does not overwrite an existing file, so the helper still expects a fresh directory, as the fixtures already give it. Returning a bool loses the information about which step failed. I accept that, because the old QVERIFYs gave no more detail than a line number. The two window test suites should keep passing unchanged in both languages, and that is the check that the written settings stay byte-for-byte the same.